When a caller hands us a buffer of narrow numbers, such as float32 or 32-bit-or-smaller integers exposed as float64 or int64 arrays, every sum-style reduction (sum, nansum, mean, the exact integer total) reads the elements in the wide type. Reading them that way probably widens the whole buffer into a fresh copy first, costing a full pass and a second allocation for data we only need to read once. These reductions should read the caller's numbers where they lie, in their own type, in any layout, and still give numpy's results bit for bit.

Today `read_as_float64` takes its element pointer from `a.data<T>()` for the dtype's own wide type. It reads a contiguous array in place. For a view, it fills a cast buffer through a file-local `gather<T>`. `exact_total` goes through a file-local `element_runs<T>` that is built the same way. Now that a buffer can carry a caller's narrow storage, asking for `a.data<double>()` or `a.data<std::int64_t>()` probably forces the buffer to widen under a global mutex. That means a whole-array conversion before the reduction even starts. The wide copy is what I want to avoid.

The header is gaining `with_stored<Wide>(a, f)`. It calls `f` with a pointer of the caller's narrow type when the buffer has one, and with `a.data<Wide>()` otherwise. It also gains `gather` and `element_runs`, which take that data pointer explicitly, so they work for any stored type. I'll drop the local copies of both and route the Int64 and Float64 cases through `with_stored`. Inside `over`, the pointer it is handed replaces the `a.data<T>()` lookup. The Gaps switch moves into the Float64 callback, so a float32 array gets the same NaN and non-finite handling as a float64 one. Bool and UInt64 keep reading their own type. There is no narrow form for those, so no call to `with_stored` is needed there.

I could widen each chunk into the cast buffer and reuse the double path. For floats that is what `load` already does per element: a float32 widens exactly, so the pairwise sum matches numpy's sum over the widened values. For small integers there is a cheaper exact route. A chunk has at most `kCastBuffer` elements, and each one is below 2**32 in magnitude, so every partial sum stays an integer below 2**53. Pairwise summation in double is therefore exact and equals the plain integer total. `float_sum` can hand such chunks to `value::stored_int_sum` instead. I'll gate this with `if constexpr` on an integral element of at most 4 bytes, so int64 data keeps its pairwise path.

In `exact_total`, int64 storage keeps `value::int_sum`, and narrower integers use `stored_int_sum`. A floating stored type under an Int64 dtype is a producer mistake. It cannot happen if `borrow_narrow` pairs types correctly, so I'll make it a `std::logic_error` rather than silently convert. The `if constexpr` chain is needed anyway because the generic lambda is instantiated for every stored type.

`zero_filled_copy` reads `as_array()` of float64 through `a.data<double>()`-style access, and its callers probably move to the stored-aware readers. I'll remove both it and its declaration, after checking that nothing else still calls it. The new shared `gather` also adds a stride-1 branch for one-dimensional views, which is harmless for the buffered path.

Tests should cover borrowed int8/int16/int32 and float32 arrays, each contiguous, as a strided one-dimensional view, and as a multi-dimensional non-contiguous view, with lengths past 8192 so chunking is exercised. sum, mean, and nansum should match numpy exactly. A float32 array should be tested with NaN and infinities under each Gaps mode. Integer totals near the per-chunk bound should be exact. Another test should check that the buffer is still narrow after the reduction, so it was not widened behind our back.